Several dialogs with a title band each apply the colour scheme in their own Form_Load, repeating the same steps: read the window, band and title-text colours, then paint each one that can be read. The goal is a single shared way to paint such a banded dialog, so every dialog looks the same and a fix only has to be made in one place.

In frmListPrevPatients::Form_Load, when radioSetup().SetupColorScheme is on, the code reads BackColor and applies it to the window. It reads BandColor and uses it for both the fill and the border of Shape2. It reads OtherColor and uses it as the fore colour of Label1. Each read is optional, so an unreadable colour leaves that part as it is. frmProgSettings, frmHelp and frmSearch repeat this block with Shape1 or Shape2 and different labels, and frmSearch has no label on its band at all. I am putting the block into the scheme namespace as a helper that takes the form, the band shape and a list of labels. An initializer_list keeps each call site to one line and lets frmSearch pass an empty list.

The header only needs forward declarations of Form, Label and Shape. The source file includes the full platform headers. I am keeping the SetupColorScheme check at the call sites, because the department/radioSetup access differs between forms and is not part of the scheme logic. A test should check the skip-on-missing behaviour for each colour separately. With no OtherColor stored, the label keeps its fore colour. With an empty label list, the back and band colours are still painted.